The pipe viewer can only show the part exactly as the operator typed it, so seeing the other hand means retyping every plane turn, and the grid values get lost. The viewer should show the mirrored hand on request (Ctrl+Shift+M) without touching the entered program. Checks, the bend sequence and the setup sheet must follow the hand on screen. The viewer should also answer keys once clicked, with F framing the whole part.

Today the viewer never takes the keyboard: its focus policy is Qt::NoFocus and neither it nor the GL surface handles key presses. After a click the GL window holds focus, so I am giving SimPipeSurface a keyPressEvent that forwards the event to TFrmSimPipe, and the viewer gets its own keyPressEvent. Focus becomes ClickFocus so that Tab stays in the grid. F frames the whole part at the current orientation. That is not HomeView, which also resets the orientation, so I am splitting that reset into its own step.

For mirroring I could negate B in the grid itself, but that overwrites the operator's values. Instead a Mirrored flag makes the builder draw every B negated while ViewProgram stays as entered. Anything that reads the part as displayed goes through a ShownProgram() accessor built with MirrorBendProgram. That helper negates only rows within StepCount, clamped to MaxBendSteps, and keeps a B of 0 at +0. The setup sheet gets --mirror. Tests should check that mirroring twice is the identity, that zero B stays +0 rather than -0, and that ShownProgram follows the flag.